On Linux and BSD, the editor's first use of the default sans-serif typeface for the version text beside the logo locates the font file on the message thread. That work happens while the editor is built and shows, so opening the editor is slower than it needs to be. The lookup should start early and run alongside the rest of editor construction, so that the first draw finds the typeface ready or waits only for what remains. Concurrent requests must still produce exactly one typeface, kept until JUCE shuts down.

Right now DefaultTypeface::sansSerif() reaches the located typeface through a JUCE singleton, LocatedTypeface, which is declared with JUCE_DECLARE_SINGLETON(…, false). The first getInstance() builds it, and building it runs locateSansSerif() and OutlineTypeface::fromFile, all on whatever thread makes that first call, which in practice is the message thread while the editor paints. I want a helper the editor can own as a member, so a background thread starts that work while the other members are built. Ownership of the result stays with DeletedAtShutdown, because JUCE counts the glyphs as its own objects.

Two threads may now reach the typeface at the same moment: the helper's thread and a paint that comes early. The second one must wait for the first to finish, not build a second copy. I am replacing the singleton macros with a plain static pointer guarded by a std::mutex, held for the whole construction, so a late caller blocks until the typeface exists and then gets it. The mutex is a function-local static, which keeps its initialisation ordered. The destructor takes the same lock and clears the pointer, so a get() after shutdown would build a fresh instance. A failed lookup leaves the Ptr null, and sansSerif() still falls back to juce::Font().

LocateAhead starts a std::thread only on Linux/BSD and joins it in its destructor. The editor must not go away while a lookup is still running. The editor header needs the new member and the include. Tests should check that concurrent get() calls return the same non-null pointer, or both null, and that destroying a LocateAhead joins its thread.